The phone page's data and the exported to-do list take today's date from a day number. A day number does not always map to a calendar date, so "today" can come out wrong. Both should carry today's actual calendar date, matching the dates on purchase records.

PageDataJson takes today as an int32_t day number and writes its "today" key through DayText. The to-do formatter in the list formats does the same through Todo and FormatShoppingList. The booking code shows the weakness. Its old DateOf parsed DayText's output with sscanf and fell back to today's date "for one no calendar has". So a day number is not always a calendar date, and the page should not depend on one. I'll have the caller pass today as a CalendarDate and write it with DateText. I'll include core/day_number.h, where DateText probably lives. I'm not converting inside PageDataJson, because that would keep the same day-number dependence.

The callers need to change too: the server that builds the page, and whatever calls FormatShoppingList. They probably already have today's calendar date, since BookTrip now takes a todayDate. The rest of PageDataJson, including taxRate, the stores and the item clamp to kMaxItems, stays the same. A test should pin down that the "today" key, and the date in the to-do output, equal DateText of the date passed in.